In recovery_job, the FAT and NTFS reader teardowns repeat the same close-and-clear logic word for word. Keeping two copies risks them drifting apart, for example one reader being left with stale operations after a failed open. Both should share one behaviour.

Right now closeFatReader and closeNtfsReader each do the same two things on their own dir_data member. They call close if the pointer is non-null, then memset the whole struct to zero. Clearing it means a reader that failed to open, or was already closed, holds no function pointers that later code could call by mistake. Having that rule written out twice is the weak spot: a fix to one copy can easily miss the other.

I'll move the body into one helper in an anonymous namespace in this file. It takes a dir_data pointer, and both members call it. I don't want a member function, since the logic only touches the struct and nothing else in recovery_job. Behaviour stays the same, including calling close twice safely because the second call sees a null close. A test should check that after either close the struct is all zeros and close is called at most once, even when the method is called repeatedly.